File and folder names with characters outside the system code page show up garbled or as question marks in the output tree, the history boxes and the other controls, because the windows get their text through the 8-bit calls. Names in any script should show correctly.

Today output_item_text writes the output name into a char buffer, cut to capacity - 1 characters. The tree fill uses TVINSERTSTRUCTA with LPSTR_TEXTCALLBACKA, so the callback answers in the code page. Our strings are UTF-8, so anything the code page cannot hold comes out garbled. The fix is to move the trees, combo boxes and subclassed controls to the W messages. That means the callback fills a wchar_t buffer with the name converted to UTF-16. Keeping the A calls and converting to the code page would still lose characters.

The cut has to be the one fit_wide makes. It stops one unit short of the smaller of capacity and 260 units, and it never leaves the first half of a surrogate pair on its own. Every caller that handles the tree's text-request notification has to switch to the wide form, and the subclass procs must forward with CallWindowProcW. Tests should pin down three things: a non-Latin name round-trips, a cut never splits a surrogate pair, and an item that is not an output file returns false.